The XY view redraws only the latest blocks, so there is no fading trace history like an analogue scope's persistence. Users want a script command, "xy-persistence on|off", that turns on a decaying afterglow in the XY picture. The waveform view must look exactly as before.

Today `TraceImage` always uses an ARGB32 premultiplied image, and `Polyline` takes a `QColor` that it converts with `rgba()` before handing it to `Line`. For persistence I want the XY trace image to also work as an 8-bit indexed image with a colour table. In that mode a pixel value is an index, and `Age()` moves every drawn index one step further down the table, toward the background entry at the end. A `QColor` cannot hold a bare index, so `Polyline` should take a `QRgb` the way `Line` already does, and the caller decides what the value means.

That change breaks the waveform view's two `Polyline` calls, which pass `kIlColour` and `kUrColour` directly. Passing `.rgba()` there gives exactly the value `Polyline` used to compute itself, so its ARGB drawing should not change. The view-picture test should turn `xy-persistence on` and still find every view whole, and the script-check test should pin the message "usage: xy-persistence on|off".